Orvo's terminal mode (`orvo --signs`, `orvo --match`) is too lenient in some places and too quiet in others. `--tz` takes abbreviations like JST, POSIX rules and paths instead of real zone names. With `--time` and no `--tz`, a TZ setting that names no zone in the database goes unchallenged. `--match` quietly ignores `--tz`, `--time`, `--ics` and `--lunar-birthdays`. In batch mode (`--signs -`), read errors and a closed standard input pass silently, tabs and NULs in echoed lines look like spaces, and answers may wait for the end of input. `orvo 1990-05-12` fails for lack of a display instead of suggesting `--signs`. Each case should give a clear, correct answer.

Today `runSigns` builds its zone straight from the argument with `QTimeZone(zoneName.toUtf8())` and checks only emptiness and `isValid()`. Whatever the Qt backend accepts therefore gets through, probably including abbreviations, POSIX rule strings and relative paths. The GUI side is moving to one shared zone check that refuses "JST" with a hint, refuses "JST-9", and maps aliases such as Asia/Calcutta or US/Eastern onto their zones. The command line uses that same check, so `--tz` accepts and refuses exactly what the birth form does and reports the same problem text. A separate check in the command line would drift from the GUI's, so I don't write one.

The environment's TZ needs the same care, but only where a zone is actually used. Without `--time`, a reading must come out the same whatever TZ says: Adder and the day pillar 丁丑 for 1990-05-12. With `--time`, TZ is read as the C library reads it. A path inside the zoneinfo database, the same path after ':', and /etc/localtime all name a zone. "../../etc/passwd" and "JST-9" do not, so the run exits with 2 and a message that mentions both `--tz` and `TZ=` with the value. That tells the user which setting to fix. To test this, `runOrvo` needs an environment parameter. I also add a working-folder parameter, and both default to today's behaviour.

The batch tests pin down the input side. A line with a tab or a NUL is refused, and its quoted echo must show `\t` and `\0`; otherwise the quoted line would look valid and the error would make no sense. The JSON "input" field keeps the raw characters. For read failures I want exit status 1, nothing on standard output, and exactly one line on standard error. Redirecting from "/" should give "orvo: standard input could not be read", and a closed descriptor (`0<&-`) should give "orvo: standard input is closed". These cases run through /bin/sh so the shell can set up the redirection.

A failure in the middle of the input is harder to produce. I use an LD_PRELOAD shim, given by the build as ORVO_READ_ERROR_SHIM, that returns EIO after ORVO_EIO_AFTER bytes. With 22 bytes, the two complete lines are still answered, then status 1 and an error carrying the system's "Input/output error" text. Under AddressSanitizer the preload comes before the runtime, so the test appends `verify_asan_link_order=0` to ASAN_OPTIONS. The build files still need a look to make sure they compile the shim and define its path.

Streaming matters for callers who feed lines one at a time over a pipe. The test writes a line, waits up to a deadline for a full JSON answer starting with that date, and only then sends the next line. This fails if output is buffered until end of input or if reading blocks for more than one line. The includes of fcntl.h and unistd.h suggest reading descriptor 0 directly, which also lets the program tell a closed descriptor from a failing one.

Finally, a bare date as the only argument is refused with status 2 and exactly "orvo: 1990-05-12 is not a saved reading; did you mean --signs 1990-05-12?". The same applies to slashed dates such as 12/05/1990. The one edge case is a real file named like a date in the working folder. That file is still a reading to open and still fails for lack of a display, so the test creates it in a temporary folder and runs there. The error table also gains rows for `--tz` with a batch and for the options that `--match` does not take.